Every benchmark source currently writes its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart: only one respects a platform the caller already set, and only one rejects unrecognised arguments. One shared entry point should replace them so all benchmarks start the same way.

This startup benchmark ends in its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The animated-GIF and list-control benchmarks carry near-identical copies. The paint benchmark's copy differs: it sets offscreen only when the variable is empty, and it returns 1 when ReportUnrecognizedArguments finds leftover arguments. The others overwrite the platform unconditionally and ignore bad flags, so the same command line behaves differently depending on which binary runs it.

I am deleting the per-file main here and in those three files, along with the QApplication include, which nothing else here needs. The BENCHMARK_CAPTURE registrations stay. This file still includes the QApplication-free app and bench headers and keeps <memory>. That leaves one shared main to write. It should follow the paint benchmark's variant: respect a platform that is already set, and report unrecognised arguments. It then needs to be linked into every benchmark target, and the build files still need a look for that. Google Benchmark's stock benchmark_main probably is not enough, because it does not create a QApplication. The QApplication has to exist before RunSpecifiedBenchmarks is called, since text drawing and widgets need it. A smoke run of each benchmark should check that it starts with no display, that it honours an explicit QT_QPA_PLATFORM, and that it rejects an unknown flag.